When a preset folder holds a subfolder whose name is not valid UTF-8, the preset scan silently skips it and says nothing, so presets inside it vanish without explanation. The scan already reports folders holding preset files with such names. It should also report folders holding unreadable subfolders, and still ignore unrelated files with bad names, so users learn which folder to rename.

Today PresetFile::findAll asks findChildFiles only for names matching "*" plus the extension, then passes that list to ListedFileName::reachable, which fills foldersWithUnreachableNames. A subfolder whose name is not UTF-8 cannot be entered by its text. It comes back as a file that is not there, and because its name does not end in the preset extension, the pattern filters it out before reachable ever sees it. The user is never told about it. Widening the pattern alone would not fix this, because reachable would then also report folders for any unrelated file with a bad name.

So when the caller wants the folders reported, I list every file with "*" and sort them myself. A reachable file is kept if its name matches the pattern, using the file system's case sensitivity. An unreachable entry adds its parent directory, without duplicates, only if it is preset-named or ListedFileName::isUnreachableFolder says it is a folder. Unreachable files that are neither stay quiet. When foldersWithUnreachableNames is null, I keep the old filtered listing so plain callers pay nothing extra. Links are still not followed. A test should pin down three things: a non-UTF-8 subfolder is reported once by its parent, a non-UTF-8 file that is not a preset is not reported, and reachable presets are still returned.